The JSON output of the command-line metadata-table dump gives each row's grid and its decoded meanings, but not which row an index field points at. A script reading the dump has to resolve every index itself. The dump should also name the referenced row for each grid row, for example "TypeRef[7] System.Object", and give nothing for a field that refers to no row.

RunDumpTable asks the MDTablesPage for rowGrids of the chosen table and rows. For JSON output it writes one object per row, holding the table, the caption and a single grid of string rows. The page can probably already work out the target a field refers to, for tool tips, from the list of tables. rowGrids should hand those targets back through an optional out-parameter so the dump does not have to repeat that work. I pass a pointer only when json is set, and nullptr otherwise, so the plain-text path does no extra work. I put the targets next to the grid rather than in it as an extra column, so the grid's existing columns stay as they are for anyone already reading them.

The new "targets" key is wrapped in an array, as "grids" is. Each grid row gets one entry, and an empty target becomes JSON null rather than "". I index targets[i] on the assumption that rowGrids fills it in step with captions and grids, which needs a check in the page code. A test should dump a TypeDef row and expect names such as "TypeRef[7] System.Object" on the Extends row and null on Name and Flags.